Database failures in the print and master modules surface to users as the raw text of the QSqlError, and the wording differs from one module to the next. Sub-receipt printing, receipt data, monthly billing, master lists and the schema upgrade should all report a failed query the same way. That makes messages consistent and gives users a clearer account of what went wrong.

In this sub-receipt file, the failing paths in runChoice, SaveRecipientNumber and UpdateBedCount pass q.lastError().text() straight to fail(). Other modules do the same, some in their own small fail helpers, and TDM1::UpdateTables and AddSubColumns use databaseText() with the SQL placed before the error. Each place formats the error on its own, so what the user sees depends on which module failed. I will route every QSqlError through one shared formatter in core that turns the error into user-facing text. At each call site, that replaces the bare text() or databaseText() call.

I am not going to patch each local fail() separately, because the formatting rule belongs in one place. The duplicate-column checks in the schema code keep testing databaseText(), since they match the SQLite message itself. Those checks decide control flow and are not shown to the user. In the schema paths the message will lead with the formatted error and keep the SQL after it as context. The non-database message in SaveRecipientNumber, used when no rows are affected, stays as it is. A test should force a failing statement and check that the error string equals the formatter's output.